Hex parsing for CAN traffic is written twice: once in the command parser that reads identifiers, lengths and data bytes, and again in the candump parser. The two copies have drifted apart. One caps the digit count and works in 32 bits. The other has no length cap and accumulates into 64 bits. Both parsers should share one hex-reading routine, so that a given hex field is accepted or rejected the same way everywhere. Any later fix then only has to be made once. Error messages and accepted input formats should not change.

In this file, `read_hex` takes a digit string and a maximum digit count and rejects empty or overlong input. It decodes each character with `can_hex_digit` and shifts the result into a `uint32_t`. It serves `read_identifier` (up to 8 digits), the length field in `parse_send` (1 digit, then checked against 8), and the data bytes in both `parse_send` and `parse_frame` (up to 2 digits). The candump code has its own `parse_hex`, which has no digit limit and builds a `uint64_t` that is later narrowed to `uint32_t` for the id. The loop body is the same in both; only the limits and widths differ.

I'll move one version next to `can_hex_digit` as `can_hex_value`, keeping `read_hex`'s signature with a bounded digit count and a 32-bit output. It will also reject `max_digits > 8`, so no caller can ask for more digits than a `uint32_t` holds. I choose the bounded 32-bit form over the unbounded 64-bit one because every caller already knows its maximum width. Both files then drop their local helpers and call the shared one. In the candump code the id goes into a `uint32_t` with a limit of 8, which its 3-or-8 length check already implies, so the cast when assigning `out.id` goes away. Its data bytes use a limit of 2, and `can_candump_is_fd` switches over as well. The shared function has to be declared in a header both files include; that still needs a look.

Tests should confirm that empty fields, non-hex characters and overlong fields are still rejected with the same messages. A length digit above 8 must still be refused. An 8-digit identifier such as FFFFFFFF should decode fully. A `max_digits` above 8 should return false.